A few expressions in the form-parsing and ISO date code are wrapped in ways that do not match the project's formatter settings. The value decode in parseForm, the long field-check condition in parseIsoDate, and its final return expression are all broken across lines differently from what the formatter produces at the configured line width. This makes the formatting check flag the file and adds noise to future diffs. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour.

Right now parseForm decodes the value part of each pair with a conditional that picks an empty view when there is no '=' and otherwise the substring after it. The call is wrapped with the ':' branch of the conditional aligned under its '?'. In parseIsoDate, the guard that checks the year, month, day, separator, hour, minute and second fields is a long chain of || terms. Its last few terms are split at places the formatter would not choose. The closing return, which adds the fractional seconds and subtracts the offset from toAutomationDate, is also broken in the middle of the division. All three differ from formatter output at the column limit the other lines seem to follow.

The fix is to reflow these expressions exactly as the formatter would. The decode call moves onto its own continuation line after the assignment. The hour/minute terms of the guard are packed onto one line, with the second-separator and seconds checks on the next. The return breaks before the '+' so that the whole fraction term sits on one line. I'm not adding helper variables or rewriting the conditions. The goal is only to match the formatter, and any restructuring would make it harder to confirm that behaviour is unchanged.

No operands, operators or their order change. The short-circuit order of the guard stays the same, so the size check still comes after the first fixedNumber call, as it does today. Nothing else needs to change. Existing tests for form parsing and ISO dates should pass as they are, and the formatter check should report this file as clean.